When a list of my devices is too large or is not a plain file, it is refused, but the error message does not say what kind of file it was meant to be. Other files are now refused with a message that names what the file is. The devices list should be refused the same way, so every refusal reads alike.

Right now the devices header only gives a bare byte count, MaxMyDevicesFileBytes, 1024 * 1024. Both the import path in TMyDevicesEditor::ReadImportFile and TMyDevicesFile::Read pass that count to TStream::LoadFromFile. LoadFromFile is changing to take a limit that pairs the bytes with a description, and the size-only overload is going away. So these two callers stop compiling unless this header offers a matching limit. I'll add MyDevicesFileLimit next to MaxMyDevicesFileBytes. It uses the same byte count and carries the phrase "a list of my devices". That needs the plain_file include here.

I'm keeping MaxMyDevicesFileBytes instead of folding the number into the limit. Other code may still read it, and having one source of the number keeps the two from drifting apart. The project header also keeps one source of the number, but the other way round: ProjectFileLimit holds it and MaxProjectFileBytes is taken from ProjectFileLimit.Bytes. A test should check that a file one byte over the limit is refused, that a folder or pipe is refused unread, and that the FileError message includes the description.